When extraction fails partway, the writer is meant to remove every empty folder the run created and leave folders that already existed untouched. In deep trees this cleanup does not reliably reach the deeper folders the run made. A failed run into a deep tree should leave the output exactly as it was before, however many levels the run created.

Right now each folder the writer makes goes into `made_` together with `parent->path()` of the held directory it was made in. `removeFoldersLeftEmpty` walks that list backwards and reopens each recorded parent path with `HeldDirectory::open`. Below the levels the writer holds open one by one, a folder is reached from the deepest held directory. The path recorded there is probably not one that can be reopened dependably, so deep folders are left behind. My fix is to record, for a folder whose parent was itself made in this run, the index of that parent in `made_`. I find the parent through a map keyed by the held parent's identity. Only a folder whose parent existed beforehand keeps a literal path. At cleanup, `parentPathOf` follows the chain of indices back to the earliest made ancestor and builds the path from that ancestor's stored parent plus the folder names. I prefer this to keeping a handle open for every level, which would pin many descriptors for the whole run. The made root goes through the same recording helper, and the identity map is cleared along with `made_`.

The test should make 60 nested levels under a folder that already exists and holds a user's file. It should also add a side branch off a shallow made folder and leave an unfinished file at the bottom. After the writer is destroyed, only `out`, `out/before` and `mine.txt` should remain.